Exchange replies can be very large, carrying many pages of text. Serialising one still builds every list element as its own string, joins those into a list string, and then copies that list into the enclosing object. The same text ends up in memory two or three times before the body is sent, which wastes memory and copying time on exactly the biggest messages. I want each request and reply body written once, in order, into a single string. The JSON text for every message type must stay exactly the same, byte for byte.

Today ObjectWriter owns its text. It starts its own string with "{", adds members through text, integer and flag, and finish hands the string back with "}" on the end. Nested data goes through a free list helper. For each item it calls a lambda that builds a whole ObjectWriter and returns its finished string, and it appends that string to a separate "[" … "]" buffer. The caller then passes the finished list to json, which copies it into the outer object. In toJson for ExchangeReply, each reply's text is first escaped into a per-reply string, copied into the list string, and copied again into the outer body.

That layering is the cost. Every level of nesting owns a buffer, so the bytes get copied once per level. For a small LoginRequest it hardly matters, but the reply side is allowed to grow large (kMaxReplyLength is 64 MiB), and that is where the extra copies and peak memory show up.

My fix is to make ObjectWriter write into a std::string& supplied by the caller. The constructor appends "{" and close appends "}". A list member writes "[" after the key, then for each item constructs a child ObjectWriter on the same out_, passes it to a callback taking (ObjectWriter&, const Item&), closes it, and finally appends "]". Each body then grows in one buffer from start to finish. I considered keeping the free list function and only reserving capacity, but that still makes the intermediate strings. A json member for raw text then has no caller left, so I drop it along with the free list.

The comma logic needs attention. The current key decides whether a comma is needed with out_.size() > 1, which only works because each writer owns a buffer that begins with "{". Once the buffer is shared, a nested item's writer starts partway through a string that is already long, so that check would put a comma before its first member. So each writer keeps its own first_ flag. List items get commas from the loop index, not from the buffer. An empty list gives "[]". An object with no members gives "{}" because close appends "}" unconditionally. Nothing is written between the key and "[" or around each item, so the output should match the current text exactly.

Every caller changes shape. toJson for LoginRequest, LoginReply, ExchangeRequest and ExchangeReply, and errorJson, each declare a local string, run a writer chain ending in close, and return the string. The chain works on a temporary ObjectWriter(out) because every member returns ObjectWriter&. Callers must call close. Forgetting it leaves the object unterminated, so I will check each of these call sites carefully. The two list lambdas become void callbacks that only add members.

Tests should fix the exact output of each toJson overload and of errorJson, and compare it with what the current code produces. They should cover an ExchangeRequest with zero, one and several queries and an ExchangeReply with zero, one and several replies, so both "[]" and the commas between items are covered. They should include a reply with error set and one without, to exercise both flag values. They should also use text that needs escaping, such as quotes, backslashes and control characters, to show that appendJsonString still escapes correctly when it writes into the shared buffer. A round trip through the existing parsers, such as parseLoginRequest, is a good further check.